The executable-name and configuration-name helpers (lowerCaseCopy, hasExeSuffix, withExeSuffix, configNameFor and related path utilities) sit inside the Java launcher module. Any code that needs them must depend on the launcher. They should live with the configuration code and behave exactly as before.

Today the launcher source defines lowerCaseCopy, hasExeSuffix, withExeSuffix and configNameFor at file scope, above its anonymous namespace, and the launcher header declares them along with trimWhitespace and directoryOf. configNameFor lowercases the name and checks for a trailing "c" plus the executable suffix when the platform has a console variant. If it matches, it cuts five characters, so appc.exe maps to app.conf. Otherwise it strips the suffix, compared without regard to case where platform::kNamesIgnoreCase holds. None of this is launcher logic. It only depends on the platform constants and the string helpers.

I'll move the declarations into a header in the config area. The launcher header includes it, so existing callers keep compiling without edits. The definitions go into a matching source file that the build must pick up. I still need to check where trimWhitespace and directoryOf are defined, so that each has exactly one definition. Tests should pin down that app.exe and appc.exe both give app.conf, that a mixed-case suffix is recognised on Windows, and that withExeSuffix never appends the suffix twice.